The state a search starts from is reset piecemeal, in several places. Part of it is reset when a "go" arrives, part in the deepening loop, and part at the top of each root iteration. The fields that get touched differ from one path to another. The early "no king on the board" exit clears the stop flag by hand because nothing else has done it yet. This makes it easy to leave stale killers, counters or flags behind when search code changes. I want each "go" and each iteration to start from one well-defined fresh state on every path, with the lifetime of each piece of shared state documented.

Right now Iterative_Deepening sets search_control.time_limit and rebuilds search_guard. Deepen then counts white and black material, computes the hash key, fills search_keys with placeholder values plus the root key, and zeroes poll_count and stop. Each iteration zeroes root_nodes and search_control.nodes and stamps iteration_start. Root_Search clears root_has_result and both killer tables and switches null_move_on back on. The king-missing branch runs before Deepen, so it never passes through Deepen's stop reset. That is why it writes search_control.stop = 0 itself. The cause is that per-go and per-iteration set-up has no single home.

I will gather the per-go work into one Begin_Search(board, limits, node_limit) in a new search/begin.h, called right after Compute_Limits. It also takes over the hash_age advance, since the table header now says every "go" advances it through Begin_Search. A matching Begin_Iteration runs at the top of each depth and clears the killers and the result. It probably also resets the node counters, iteration_start and null_move_on. Then the king-missing path gets a cleared stop flag for free, and its hand-written reset goes away.

I prefer this to leaving the resets in Deepen because Deepen is a template run per colour, while the early exit happens before it. Deepen still reads value_*_material and hash_key back for its self-tests, so Begin_Search must have filled them before Deepen is called.

Some checks still need doing. Root_Search returns early on stop == 1, and null_move_on must still be on at iteration start. Begin_Iteration must not touch search_guard.nodes_before, which grows across iterations. A test should confirm several things. Two "go" commands in a row give identical results for the same position. Killers start at zero each depth. The king-missing path waits for stop and prints "bestmove (none)". hash_age rises by one per "go".